Retrying a pending post-write verification currently works through its own set of callbacks and reports failures by throwing. Every caller has to catch a read-back time-out, a target mismatch or any other failure, and then work out the error code from the report itself. This differs from how other engine tasks report progress, cancellation and errors. The retry should use the same progress and cancellation plumbing as the rest of the engine. It should hand back one result that already carries the error code, message and report. The pending-retry flow should then map that result onto its outcomes without duplicating classification logic.

Today `retry_pending` takes a `RetryCallbacks` struct and wraps `retry_pending_verification` in a try block. A `RecoveryTimeout` becomes READBACK_TIMED_OUT with READBACK_FAILED and the "Reading the disc back failed." text. Any other exception becomes FAILED with UNKNOWN. After that it inspects the `VerifyReport` itself: `cancelled` gives CANCELLED, and when `verification_resolves_record` says no, it picks VERIFY_INCOMPLETE or VERIFY_MISMATCH from `budget_exhausted` and an empty issue list. That classification belongs to the retry, not to this caller, and it is the only reason this file includes the burn engine header.

The retry function is moving to return a `TaskResult` that never throws and takes a `ProgressSink` and a `CancelToken`. I change `retry_pending` to accept those and pass them through, moving the cancel token in. I copy `error_code`, `error_message` and `verification` into the result. With no report, READBACK_FAILED maps to READBACK_TIMED_OUT, and everything else maps to FAILED. That covers the target mismatch and manifest or record load errors, which come back as UNKNOWN. With a report, I still note the summary in the attempt log first. Then CANCELLED ends as CANCELLED, and any other non-OK code ends as UNRESOLVED with the retry's code kept. Only OK goes on to clear the record. I keep the existing mapping from result to end state rather than introducing a new enum, so callers of `retry_pending` only need new arguments. The burn engine include can go.

Callers that built `RetryCallbacks` need updating to pass a sink and a token. Tests should pin down several cases. A read-back time-out ends as READBACK_TIMED_OUT with the message intact, and a mismatched record ends as FAILED/UNKNOWN. A cancelled retry still logs the note and ends CANCELLED. An incomplete or mismatched report ends UNRESOLVED with the code from the task, and only OK clears the record.